Every targeting rule goes through the map's area query, so it runs very often during a battle. Today each call builds a fresh copy of the candidate list before walking it. When the attack test runs, each candidate's answer also comes back as a new string, which is then compared against "true". This allocation on every query adds up across a battle. The query should keep its exact current behaviour, including when a test starts another query inside one already running, but with less memory churn per call.

Right now getMapObjectInRange copies the caller's candidates into a local vector named walk. It has to: the attack test's double dispatch runs other objects' rules, and those rules may change the caller's list partway through the walk. The copy stays, but it does not need new memory on every call. The simple move is to keep one buffer as a map member and reuse it. That breaks, though, because a test can run a query of its own. A nested call would then overwrite the walk its outer call is still iterating.

So I keep a stack of buffers, one per running query, indexed by a depth counter, m_queryDepth. When the depth reaches the stack size, I push a new buffer, and I fill the current one with assign. I store the buffers behind unique_ptr so that growing the outer vector during a nested query leaves the reference the outer call holds still valid. A small scope guard raises the depth and lowers it again on every exit after it is made, including any exception.

For the attack test, I replace the comparison with "true" by a small isTrue helper that checks the size and the bytes. The result is the same. It probably matters little for the return value itself, but it keeps the check cheap and explicit. The header needs the new members, and this file needs the cstring and string includes. Tests should pin down a nested query from inside a test callback: the outer results must stay correct and the depth must return to zero. They should also check that answers other than exactly "true" still skip the candidate.